The benchmark that fills a large clinic database still builds its own multi-row insert statements. It slices the text after "values (" out of a hand-written SQL string and repeats it for each batch, and every column name is typed out again by hand. Nothing checks those names against the table definitions, and the benchmark writes rows differently from the application. I want the benchmark to describe each row by table and column, and to insert in batches of 100 through the same path the application uses. That way its timings reflect real inserts and a misspelled column is caught.

Right now `fill` takes a complete single-row insert statement plus a callback that returns a flat `QVariantList`. It finds "values (" with `indexOf`, keeps everything after it as the row template, and when a batch is due it glues `count` copies of that template onto the head of the statement. It then passes the accumulated values to `db.exec`. The four fillers (catalogue, patients, archive, statistics) each repeat the table name and column list as literal SQL. The order of the values has to match that list by position.

The problem is that this is string surgery on SQL. If the marker is missing or spelled differently, `indexOf` returns -1 and the slicing quietly produces garbage. Column names are not checked against anything, so a typo only shows up as a database error when the first batch of 100 rows is written. The benchmark also avoids the insert path the application actually uses. Around the project, hand-built column lists and insert strings are being folded into shared helpers, and `SqlRow::insertSql` now delegates to a common `insertSql`. The benchmark's private template trick is the odd one out.

So I'll make `fill` take only the target database, the row count and a callback that returns an `SqlRow`. Each filler builds its row with `SqlRow(Tables::catalogue())`, `Tables::patients()`, `Tables::archive()` or `Tables::statistics()` and names every column through `set`. `set` asserts that the column exists in the table definition, so a misspelling fails immediately in a debug build. The batch becomes a `QList<SqlRow>` that goes to `db.insertAll` when it reaches `PerStatement` (still 100) or when the last row is added. Because the counter is now simply `batch.size()`, the old `(i % PerStatement) + 1` arithmetic goes away. The transaction, the 100-per-statement rationale and the `qFatal` on a failed write stay as they are. I considered keeping a raw-SQL overload and only building the statement from the table definition, but that still bypasses `SqlRow`'s value cleaning and keeps positional values. Going through rows is the point.

The cost is some per-row overhead from building `SqlRow` objects. With two million statistics rows that may matter for fill time, but the fill is setup, not the thing being measured. Some behaviour does change. `SqlRow::set` now turns an empty string in a date column into a null. The benchmark's date values are all non-empty ISO strings from `toString(Qt::ISODate)`, so nothing here should be affected. The column order inside a statement now follows the order of the `set` calls. Since every row in a batch sets the same columns in the same order, `insertAll` should be able to emit one multi-row statement. I still need to check that it groups or rejects rows whose column sets differ, and that it really sends one statement per call rather than one per row. Otherwise the network round-trip comment no longer holds.

Apart from this function, the file needs to include "data/sqlrow.h". I also want to confirm that every column I name (for example "0", "1", "2", "5", "T1" in the archive table) exists in the corresponding definition. If one is missing, the assertion will trip on the first row.

For testing, I want to pin down that a fill of N rows leaves exactly N rows in the table, with values in the right columns, on both SQLite and the server. All four counts here are multiples of 100, so the trailing partial batch is never exercised by the benchmark itself. A small fill with, say, 250 rows should check that the final short batch is flushed. A test of `insertAll` should also check that one batch becomes one statement.